The node repairs invalid UTF-8 in several places, and each has its own copy of the code: the WebSocket layer for text messages, close reasons and the handshake reply line, the form parser for percent-decoded names and values, and the proxy code for the CONNECT reply line. The copies are written differently and can quietly drift apart. I want one shared implementation that every caller uses. It should follow the Encoding Standard's rule that each maximal invalid subpart becomes one U+FFFD. Valid input must pass through unchanged, and valid text messages should not be copied.

Today the WebSocket source carries its own UTF-8 code in an anonymous namespace: `isValidUtf8` with an 8-byte ASCII fast path, `appendCodePoint`, and the exported `sanitizeUtf8(std::string)`. That function returns its argument untouched when it is valid. Otherwise it re-encodes byte by byte, emitting U+FFFD for each maximal invalid subpart. The header declares `sanitizeUtf8` next to `WebSocketConnection`, which is a strange home for a general text utility. The form parser in shift_switch has a second version, `utf8Repair`, that takes a `string_view`, copies valid sequences through and replaces invalid ones. The outbound proxy code has `latin1ToUtf8` for the CONNECT refusal line. So there are three hand-written decoders, and two of them claim to match the Encoding Standard decoder.

The fix is to have all callers use `common/utf8.hpp`. I could move `sanitizeUtf8` out of the WebSocket header and let the form parser call it. But it takes a `std::string` by value, so the close-reason path would still copy `control_.substr(2)` first. A `string_view` entry point, `utf8::decodeReplacing`, plus a separate `utf8::isValid` lets each caller decide about copying. In the receiver, a text message is swapped out of `message_`. I check it with `utf8::isValid` first and only replace `data` when it is invalid, so valid text is moved to `onMessage` without a copy, as before. The close reason goes straight through `decodeReplacing` on a view of `control_`, with no intermediate substring.

For the handshake, `result.firstLine` comes from `head.substr(0, head.find(CRLF))`, the text up to the first CR LF. I read it with `utf8::text` instead of `sanitizeUtf8`. The header comment on `firstLine` should say which reader produced it, so callers do not assume one. In the proxy code `latin1ToUtf8` also goes away. What replaces it in the CONNECT refusal message still needs a careful look, because changing from a Latin-1 reading to a UTF-8 reading changes what the user sees for non-ASCII bytes.

Edge cases are where these copies could differ. An overlong lead such as C0 gives one replacement per byte. A surrogate lead ED followed by A0 fails the narrowed upper bound 0x9F, so ED A0 80 gives three replacements. F4 90 gives four, because 0x90 is above F4's limit of 0x8F. A sequence truncated at the end gives a single replacement. A truncated sequence followed by ASCII gives one replacement, and the ASCII byte is not consumed. The shared decoder has to keep the lowered lower bound for E0 and F0 and the lowered upper bound for ED and F4, and apply them only to the second byte.

Other changes follow. The `sanitizeUtf8` declaration leaves the WebSocket header. Both the WebSocket source and shift_switch include `common/utf8.hpp`. `parseForm` calls `utf8::decodeReplacing` on the percent-decoded name and value. Other callers of `sanitizeUtf8` elsewhere in the project probably exist and need to be found, or the build will break.

The `WsUtf8` test exercises `sanitizeUtf8` directly, so it cannot stay as it is. Its cases belong in a test of the shared decoder: valid Cyrillic and emoji text unchanged, a lone continuation byte, an invalid lead, overlong C0 AF giving two replacements, a surrogate half giving three, truncation at the end, truncation before ASCII, and above-range F4 90 80 80 giving four. It is also worth pinning that `isValid` agrees with `decodeReplacing` returning its input unchanged, including around the 8-byte fast-path boundary. A form-parsing case with a bad percent-escape would show that the form parser now produces the same replacements as the WebSocket text path.